Once a book has been written, the window gives no sign of where it went and no way to open that folder. Help is available only through F1, with nothing visible to click. The window should show the saved path with a way to open its folder, and offer a visible help button.

Today the form header declares only the progress bar in the bottom strip, plus the Gerar, Cancelar and Sair buttons. Help exists only as an F1 shortcut that shows TextoAjuda through FPlataforma.Mensagem. After a successful write the user is left with the bar. I plan to put a path label and an "Abrir pasta" button in the progress bar's spot, hidden by default. A single MostrarLivroGravado(bool) will switch between the two states. It elides the path in the middle to fit the label and puts the full path in the tooltip. I am swapping controls instead of writing the path into the status label because the path can be long and needs a button beside it. The button opens FCaminho.parent_path().

The path should appear only after a successful write, not after a cancel or an error. AtualizarResumo hides it again so a stale path doesn't outlive the options it belonged to. The help button shares the F1 lambda. It also becomes the last tab stop, so the tab-order test starts from it instead of Sair. TextoAjuda mentions "Abrir pasta". The tests should check visibility for every way a run can end, the folder that gets opened, hiding after an edit, and that clicking the help button gives the same text as F1.